The print application's help menu (help, check for updates, history, about) has no working commands behind it. Users cannot check for a new version from inside the program or hand over to the updater. When an update is run, the program must first ask about any templates with unsaved changes, as closing the window already does. If the user agrees, the program should then end so the updater can replace it. Declining should leave everything as it was.

The header declares the help menu's actions, and CriarMenuAjuda builds them, but as far as this window goes nothing behind them performs an update check or starts the updater. The only "unsaved changes" question lives inside closeEvent. There it calls AlgumModificado, shows a Yes/No warning through Dialog, and ignores the event unless the answer is mrYes. The updater needs the same question before it ends the program, so that logic has to be usable outside the close event.

I'll move that check into a private PodeDescartarModificados. It returns true when nothing is modified or the user answers Yes, and closeEvent becomes a thin caller. The help behaviour itself belongs in the separate THelpCommands helper, not spread across this window. VRMPrintSettings gets a HelpSettings member, defaulting to defaultHelpSettings(), for the addresses, updater and program-end hooks. The window fills in mayDiscardTemplates with a lambda over its own method, because only the window knows its tabs. The helper is created after CriarMenuAjuda so the four actions exist before Ligar wires them. It gets Dialog's presenter, so messages look the same everywhere. Public VerificarAtualizacao and ExecutarAtualizador just forward to it, so other code and tests can drive the flow.

Edge cases: with no modified tab there must be no prompt, and answering No must stop the updater from launching and keep the program running. Tests should pin down both paths. They should also check that closing the window behaves as before. On the network side, the test HTTPS server probably needs to serve truncated bodies and bodies with no Content-Length, so the download side of the update can be tested against broken transfers.